The cookie store has its own way of saying which cookie header a URL would get, and the tests check that answer. What the server actually receives can differ, though. The HTTP layer now decides the cookie header afresh for each hop, so a redirect whose reply sets a cookie changes what the next request carries. Tests that trust the store's answer can pass while the wire says otherwise. The tests should check only the headers that really go out. There should also be a small, tested way to split a Cookie header value into name/value pairs, so tests and callers can read such headers.

Today `CookieStore::cookieHeaderFor(url)` builds a header string by matching each stored cookie's domain, path and secure flag against the URL. The ordering test compares that string for "/api/echo/" and "/other". It also asserts that what the echo endpoint saw equals it. A separate `CookieHeader` test runs a table of URLs (mixed-case host, "/api" against "/apix", http against https, a subdomain, a look-alike domain, garbage input) through the same query. On the client side, the outcome's recorded request is also checked for a Cookie header.

The trouble is that this query is a second source of truth. The HTTP client now chooses the cookie header per hop: the caller's header goes out only while the store is empty, and after a reply sets a cookie the next hop carries the store's cookies instead. One precomputed string can't describe that, so the store-side header and the outcome's request header stop being meaningful. I'd rather not keep an API whose answer can quietly disagree with the request. The tests should assert on what the scripted server recorded.

For the ordering test, I fetch "/api/echo/" and compare what was sent with the literal "deep=3; longname=4; six=6; one=1; two=2". Then I give "/other" a 200 reply with "{}", fetch it, and expect "longname=4; six=6; one=1; two=2". That keeps the longer-path-first, longer-name, newer-first ordering pinned down by the bytes on the wire. In the client tests I drop the checks on the outcome's request Cookie header and only assert that both calls succeeded. The recorded server requests already show which cookies went out.

Reading a header back into names means splitting a Cookie value, so I'm adding `splitCookiePairs` and a table test for it. It has to split "a=1; b=2", tolerate "a=1;b=2;" with no spaces and a trailing semicolon, and trim spaces around name and value. It must split only at the first '=', so " session = tok=en " gives "session" and "tok=en". Empty segments are skipped, "x=" gives an empty value, and a bare token such as "bare" becomes a pair with an empty name and "bare" as value. An empty string or " ; " yields no pairs. The client tests can then use it for a `cookieNames` helper.

The domain/path/secure matching table goes away with the query it exercised. I still need to check that equivalent coverage exists at the HTTP-client level (mixed-case hosts, path prefixes that aren't segment boundaries, secure-only cookies over http, dot-prefixed domains) before I'm comfortable losing it. Any remaining callers of `cookieHeaderFor` elsewhere in the project also need a look.